The evidence route reads its `token` and optional `symbol` query values and refuses a bad request with its own inline checks. Other routes that ask about one token of a contract will need the same query handling and the same 400 answers. Without a shared check, each route would repeat the parsing and refusal bodies, and they could drift apart. The parsing and refusal should live in one place that any such route can use, and the evidence route's answers must stay the same.

Today evidence_route calls token_param for "token" and answers 400 with scan_missing_token_body when it is absent. It then calls symbol_param and answers 400 with {"error":"invalid symbol"} for an invalid kind. Otherwise it turns a given symbol into an optional `requested` and passes `*token` and `requested` to gather_evidence. All of this sits inside the one route, so another per-token route would have to copy it, refusal texts included.

I'll pull it into a function declared in the header, so it can be reused, that returns either the parsed token and optional symbol or the ready refusal Response, as a std::variant. That keeps the "refuse before any read" rule in one place. The route then returns the refusal if one is present and binds the token and symbol with structured bindings. I could have returned an optional query plus a separate error code, but a variant that carries the exact Response means callers can't produce a different body by mistake. Since the token and symbol are owned values, I can move them into the query instead of copying.

The edge cases keep their current behaviour. A missing token is still checked first, so a request with no token and a bad symbol still gets "missing token". An empty `symbol=` counts as absent, as symbol_param already decides. The header needs <variant>. Tests should pin down both 400 bodies and their order of precedence, that a valid symbol is passed through and an absent one becomes nullopt, and that the evidence route's responses are byte-for-byte what they were.